When a partner's stored referral code is longer than the ID Mitra field's typed-length limit, the login form cuts it off instead of showing it in full. The limit should still apply to what users type, while a prefilled code is displayed whole, so partners see their real referral.

Every login field comes from Field(), which calls setMaxLength on the QLineEdit. QLineEdit enforces maxLength on setText as well as on typing, so when ApplyPartnerLooks writes ctx_.config.ConfigReferral into txtIDMitra, a longer value is silently cut down. The new test case has a QAL partner whose stored code, QAL0000012345, is longer than the field's ten typed characters and should still appear in full. Simply raising the max length would loosen what users can type, and that limit is intended. Instead, typing limits and programmatic text need to be separated. Field() should use a helper that caps keyboard input only, and ApplyPartnerLooks should use a companion setter that installs the complete string.

Both helpers come from a new core/ui/field_length.h, which still has to be written. LimitTyping probably keeps the limit on input without using setMaxLength. SetWholeText has to leave the length check on typing in place for later keystrokes. Other places that call setText on fields built by Field() still need a look, because they may truncate too. The test should pin down that the long stored code shows in full. It would also be worth checking that typing past the limit is still blocked.